The header layout mixes layers. Calendar and DayClock sit under Platform alongside real platform services, the model store is nested under Platform/Store, and AppState lives in App although it is view state. Each piece should move to a directory that names its layer, so dependencies are clear and includes say what they pull in. Long lines should also wrap to the project's width.

Right now Calendar.h and DayClock.h are included as Platform/..., ModelStore.h and PlantQuery.h as Platform/Store/..., and AppState.h as App/AppState.h. Calendar and the day clock are pure date logic. The store is persistence, not a platform service. AppState is only consumed as view state. So includes like these in the startup benchmark, the shell tests, RootView and the Today benchmark point at the wrong layer. I'm moving them to Core/, Store/ and Views/State/. Every includer then has to be updated and re-sorted alphabetically, and the build files probably need their source lists adjusted too; I'll have to check them. Platform/NotificationCenter.h and Platform/Preferences.h stay put, because those really are platform.

While I'm touching these files I'm re-wrapping long lines to the formatter's column limit. Examples are the Plant construction in buildStore and the settings path in ShellTest::makeApp. This is purely cosmetic, so behaviour must not change. No new test is needed: the existing shell tests and benchmarks compiling and passing unchanged is the check.